The start-up and rules test suites overlap with other suites. The language selector (store the pick, close the window, one warning dialog), the SMS-Blitz code padding question, and the "too short" checks for the digital code and the recipient password are each exercised in more than one place. The firstShow comment also still points readers to tst_catalogue for the start-up control states. Each behaviour should be pinned in one place, and the first-show comment should say what that test checks.

At present TestStartup::languageSelector_storesPickAndCloses picks index 1 in SelectLang. It then expects the stored language to be English, the window to be hidden and exactly one Warning dialog to appear. TestRules::smsBlitzCodes_padOrReturn types "7x" into the twelfth Edit, expects "0007" after a declined M1538/M1014 question, and expects "12" to stay unchanged when the user accepts. fieldLength has rows for "digital code too short" (M1548) and "recipient password too short" (M1539).

I plan to drop these from the two suites, including their declarations, and keep the "too long" rows and the all-zeros password row. Before deleting anything I still need to confirm that the language pick, the padding question and the M1548/M1539 messages are covered by another suite that owns them. Otherwise this is simply lost coverage, and I should move the tests rather than delete them. The firstShow comment stops deferring to tst_catalogue. It now lists the start-up facts the test asserts: a Q72, SMS-Blitz offered only in Russian, the diagonal of the dial groups ticked and locked, every pause interval at "2 мин", the first page highlighted, one object row for the preset's object, no control name used twice, and nothing shown. I have to check that the firstShow body really asserts every one of these, so the comment does not promise more than the test pins down.